The sources don't follow one formatting style. Many functions in this benchmark file, and in the other sources, put the opening brace on its own line. Closing namespace comments use a single space before the slashes. Some short bodies and conditions are split over several lines where they would fit on one. We want the whole codebase, this benchmark included, to match one consistent, tool-enforced layout. Style-only diffs should stop showing up in review, and real changes should be easier to read. Behaviour must not change.

In this benchmark file, Noise, BM_Deduplicate500, BM_CompareBackgrounds and DeckWithIdentical have their opening brace on a separate line, and so does the ~Decks destructor. The anonymous namespace ends with a comment that has one space before the slashes. The other sources changing alongside it have the same habits. In some of them, short single-statement bodies are spread over several lines, for example in the slide-range code. In others, long lines run past the width the rest of the code keeps to.

The consistent fix is to apply one formatter configuration across the tree rather than hand-edit this file. From the other files, that configuration appears to attach braces to the function signature, to put two spaces before trailing comments, and to join short if-statements and loops onto one line when they fit. It also looks like it allows short function bodies on one line, wraps long lines, and aligns trailing comments. Fixing only the brace style here by hand would leave the other rules inconsistent and drift again later. Here the work reduces to joining braces and fixing the namespace comment. The benchmark registrations and the BENCHMARK_MAIN line already conform.

This is whitespace only, so the points to check are that no token moves across a preprocessor boundary and that the static Decks lifetime and the lambda bodies are untouched. A test can't really pin down formatting beyond this. The benchmarks should build and report the same arguments (0, 50, 90) and units as before. A formatter check in CI would keep the tree from drifting again, so I still need to look at whether one is wired in.